Panel controls don't reliably follow the device record when a change comes from somewhere other than the panel itself. A named parameter write, loading a whole-state preset, pasting a channel from the clipboard, or a read-back from the processor can leave some controls showing stale values until the panels are refreshed by hand. Every control in the main window should show such a change as soon as it is announced. It should look exactly like a freshly built and refreshed window would. It must never send anything back to the device because of it.

A user who is typing a name keeps what they typed. Names that arrive meanwhile show on every output where nothing was typed.

Today the refresh test applies the read-back routing, names and mutes directly. It then calls refreshRouterPanel and refreshMutePanel, pumps, and only afterwards checks the buttons and editors. So the test pins down that an explicit refresh shows the record. It says nothing about whether the panels follow a change on their own. That is the gap: a change that doesn't come from the panel probably reaches only some controls, or none, until something refreshes them. I want the panels to listen to the announced change and update themselves. I want the tests to hold them to it across every source, not only read-back.

Listing each control and its expected value per source would be long and would rot with every new control. Instead I build a second MainWindowContent after the change and call refreshPanels on it; that gives "the record as it is" as a reference. I then compare a flattened description of both windows. The helper walks the component tree and records each slider value, each button's text, toggle and enabled state, each text editor's text and each label's text. I also check that the live window's description differs from what it showed before the change, so a source that silently does nothing can't pass by matching an unchanged reference.

The sources are a ParamSpace::write of several named parameters, applyStatePreset from another harness's state, a clipboard paste of a channel copied from that other harness, and a full applyReadBack of an all-zero buffer with every route on and every output muted. Every source but read-back sends its own commands, so "sends nothing" has to mean the panels add nothing on top. Each entry carries the count the source itself produces (12, 273, 29 and 0), and the transcript must match exactly. After the loop, one more refreshPanels on the live window must send nothing.

The marker needs care. sentBeforeMarker ends at input A's gain, which I set to -1 dB, and matches on the 0xA0 address. A whole-state preset also writes input A's gain, so matching on the address alone would cut the transcript short. I pass the gain code for -1 dB as well, so only the marker itself ends the window.

Edge cases matter most around the user's own edits. In the name-typing test I announce names for outputs 0 and 1 inside one readBack edit while a send is still pending. Output 1, untouched, must show "Remote". Output 0 must keep "Lobby/Ba", and still nothing goes out until typing pauses. In the refresh test I wrap the routing, names and mutes in a single DeviceState::Edit. That makes it one announced change, and the panels must already show it before the explicit refresh, which still has to be harmless. A companion test elsewhere covers sliders. A change during a drag must not move the thumb. A change while a text box is being edited must leave the typed text alone, and Escape then shows the new value.

Beyond the tests, the panels need to react to change notifications while guarding active gestures and pending names. The band setters are also moving out of the per-section states into a shared bands object, so those panels must read through it. Whatever the panels' update path does, it must not go through the setters that enqueue commands.